There is no end-to-end check of what happens when a capture cannot be saved. Pointed at a save folder that does not exist, Enter in the overlay should show an error box captioned with the application title and reading "Cannot create file" with the target path. The overlay should close all the same, and once the box is dismissed the program should keep running, with its hot key working again. I want a test that pins this down so a failed save can never leave the overlay stuck or take the program down. It also needs to start from a selection whose mouse release is known to have been handled.

The capture tests drive the real program through the hot key, a mouse drag that selects a region, and then keys. The helper that makes the selection ends once it sees a frame with a see-through interior. DrawStroke then presses Ctrl through SendInput with the mouse still. It waits for the eraser marker at (288, 200) to show white beside black, and then for that pixel to turn red again. Only after that does it hold Shift on the X side and move the pen. That Ctrl step is more than a check of the eraser. The release of the drag starts the pen-and-eraser tick, though its comment does not say so. The marker can only appear once that tick runs, so seeing it proves the release has been handled.

The new test needs that guarantee too, and it needs it in a different place. It selects a region and taps Enter. The selection frame looks the same before and after the release is processed, so the pixels cannot tell me the release is done. If Enter arrives first, the program may act on a selection that is not finished yet. So I will move the Ctrl and marker wait out of DrawStroke and put it at the end of the selection helper, probably SelectRegion. Every caller then starts from a handled release, and DrawStroke begins directly with Shift. The existing drawing test keeps the same order of events, because the same steps still run before Shift. I will rewrite the comments so each one describes the half it now sits above.

I could add a sleep before Enter, or repeat the marker dance only inside the new test. A sleep guesses at timing. Copying the steps would leave two places that encode the same synchronisation. Putting it in the shared helper is the natural fit.

For the failure itself, I write a Settings.ini with SaveClipboard=0 and a SavePath pointing at a "missing" subfolder of the test folder. Clipboard output is off, so the file is the only thing Enter produces. I find the box by looking for a visible window of class #32770 among the program's windows. Its caption should be "vorneka", the executable name up to its full stop. Among its children I take the Button as OK and the non-empty text as the message. I only compare the message's start, Cannot create file followed by a quote and the missing path with a trailing backslash. The file name after that probably varies, so an exact match would be brittle.

The overlay must go away while the box is still up, so I check OverlayShown before dismissing anything. Then I post BM_CLICK to OK, wait for the box to vanish, and confirm Running(). The hot key must bring the overlay up again, and Escape must close it. That proves the program got past the failure and came back to its idle state.

A separate change touches painting. OverlayWindow::Paint copies from the frame into the back buffer only the rectangles of the update region, no longer its bounding box, unless the region cannot be read. That keeps a horizontal guide line plus a vertical one from repainting the whole screen. The tests that poll screen pixels should behave the same, but that code path still needs a look when these tests run.